The benchmark measures the document viewer only on a 10 MB document text and the signers panel only on five signatures. It says nothing about how the viewer copes with a table whose cells ask for absurd spans, such as thousands of rows each claiming a thousand columns. Such a document can make the viewer's table layout far more expensive than the cells actually written. The benchmark should time that case against the same rows without spans and print the ratio, so a regression in the viewer's handling of hostile spans shows up as a number.

Today the benchmark times the viewer on a large text and the signature checks, each against a baseline, and prints ratios using its `seconds` and `best` helpers over `kRounds` rounds. The renderer is getting a guard that measures a table's grid (rows times widest row, spans counted) and clamps spans to what the table can use. The tests check that the grid stays within a bound of the cells written. They do not show how long a hostile table takes to render end to end, so I want the benchmark to cover that too.

I build two documents that differ only in the spans. One has 3 000 rows of `<td colspan="1000">x</td>` and the other has 3 000 rows of plain `<td>x</td>`. Both are wrapped in a ClinicalDocument narrative and encoded through `toCp1251`, as real inputs arrive. Rendering alone is not enough, because the cost sits in Qt's layout. So each timed round calls `setHtml` on a `QTextDocument`, sets the text width to 800, and forces layout by asking for `size()`. I interleave the two inputs within each round so drift affects both alike, and I report the best time of each.

The output line gives the bomb's byte size, both best times and their ratio. A ratio near 1 means spans no longer inflate the layout; a large ratio means the guard has regressed. I also update the header comment to say the viewer is measured on a table of absurd spans as well, and that each case is compared against a baseline rather than the bare library.